File names in reports can still fool a reader. Zero-width spaces, soft hyphens, Hangul fillers and tag characters stay invisible. A name not in Unicode NFC looks just like its NFC twin. Reports should reveal both cases, while reports from 1.0.0 and earlier still verify.

Today the link text for a path replaces only controls, bidirectional marks and bytes that are not UTF-8 with U+FFFD. Other invisible characters therefore reach the page as numeric references that render as nothing, and a decomposed name renders identically to the precomposed one. I am changing TextForm::Ascii to hide every invisible character and to wrap non-NFC names in a mark element. That alters the rendered bytes, so the old ASCII behaviour needs its own form, AsciiBefore1_1. Otherwise readRow in this file would reject rows written by 1.0.0. Its loop has to try Ascii, AsciiBefore1_1 and Utf8 in turn.

Once there is a third form, every test of the form `== Ascii` is wrong. This applies to headText's stylesheet reference form and to the percent-encoding and escaping helpers. They need to read as "anything but Utf8", because the 1.0.0 format was ASCII too. Tests should pin the new invisible characters and the NFC mark. They should also show that AsciiBefore1_1 reproduces the old output, neither hiding a zero-width space nor marking a decomposed name.